The Classes store is only checked against a handful of hand-written damaged files. Nobody checks that reading one leaves the rest of the site alone. A damaged classes file should still be moved aside and reported, and a new list written beside it. Inputs that still parse should be read quietly and left in place. No other file of the site, such as a reader's preferences or the site settings, may be touched. Member names that lead out of the users folder must also be dropped, and removing a class's readers from disk must never reach anything outside it.

Today the damaged-file test for Classes runs over four hand-made inputs: plain text, a cut-short file, a list without a dictionary, and a dictionary whose Classes entry is no array. For each one it checks the same things. `init()` gives back nothing, the state is `Damaged`, the bytes sit in `classes.bad`, the reader is told "ClassesDamaged", and a later `updateClasses()` writes a fresh list while the kept copy stays. What it never checks is the rest of the site. A wrong move or a stray write onto another file would pass unnoticed.

The preferences, site-settings and scores tests are moving to a shared generator, `malformed::propertyLists`. It takes a valid file and derives many broken variants from it, and I want Classes to use it too. I build a valid classes file with class Red and members Ann and Bob and feed that in. I keep the three hand cases that are specific to this format. I drop the cut-short case because a truncated copy of a valid file is the sort of thing the generator is meant to produce. That is a probable overlap, so I should check its output.

Some generated inputs still parse, and the other tests mark these with `parses`. For these I expect no alert and the classes file left byte for byte as written. For the rest I keep the old expectations. In both cases `addClass("Red")` followed by `updateClasses()` must store exactly Red with no members. The kept `.bad` copy is compared only when there is one.

To pin down that nothing else changes, I put a reader's prefs under Users/Ann and a `globalConfig` beside the classes file before anything runs. I take a listing of the whole site tree, ignoring only `classes` and `classes.bad`, and compare it again at the end of each case. `SCOPED_TRACE(c.what)` replaces the repeated `<< c.what`, since with many generated cases the failing one has to be named once for all checks.

The second gap is member names. A class can list names like "../outside", "..", "Bob/../../globalConfig" or "/etc". Joined onto the users folder, these point elsewhere, and `removeUsersInClassFromDisk` would then act on whatever they name. The new test writes such a class beside a real member Ann. It expects `membersOf("Red")` to return only Ann. It expects the removal to succeed, Ann's folder to be gone, and the rest of the tree, including `outside` and `globalConfig`, to be unchanged. No alert should be raised, because dropping these names is ordinary cleaning, not damage. The production code of Classes probably needs a look, both where it reads member names and where it removes users. Dropping bad names when reading seems better than only guarding the removal, because then every caller of `membersOf` sees the same cleaned list.

The test file now needs the malformed-input header and the temp-folder header for the site directory's path. `treeListing` with an allowed set is used as the other tests use it, and I should confirm it is reachable from this test's support code. One edge case to watch: a nonexistent name like Bob appears inside a climbing path. It must not be read as a member named Bob, and since Users/Bob is never created there is nothing for the listing to catch, so the `membersOf` check is what guards it.